Alert windows re-read and re-parse their SVG artwork every time they ask for an icon or a picture. Windows flash their icon every 500 ms, and a burst can open thousands of alerts, so this repeated parsing wastes CPU and makes the UI sluggish. Each picture should be loaded from its resource once, then reused.

Right now `icon()` builds a fresh `QIcon` from `path(which)` on every call. `picture()` does the same for normal pictures before rendering a pixmap, and it loads a new `QPixmap` from the path for `Picture::Logo`. With flashing at 500 ms and bursts of thousands of alerts, that means the same few SVGs get parsed again and again. The fix is a memo held in function-local static hashes. `icon()` keys on the enum value cast to int. `picture()` keys on the (picture, size) pair. Logo ignores the requested size, so its key uses size 0 and all logo requests share one entry.

I want `picture()` to get its icons through the cached `icon()` rather than building a `QIcon` directly, so every size shares one parsed icon. `QIcon` and `QPixmap` are implicitly shared, which makes returning copies cheap. I am assuming the statics are only ever touched from the GUI thread, since these are widget helpers, but that still needs a check. A test should confirm that repeated calls return pixmaps with equal `cacheKey()`, and that different sizes give different entries.